Dialog text only works for Latin-1. Templates are read as Latin-1 and every control shows its bytes as Latin-1, so a caption, label, button, list row or combo entry that uses characters outside Latin-1 is garbled or replaced. Dialogs need to show UTF-8 text correctly, including captions, control text and font names. Text that the engine puts into a control and later reads back must come back byte for byte, even when those bytes are not valid UTF-8. Otherwise comparisons and stored values inside the engine break.

Right now every path between engine strings and Qt in this dialog file goes through a pair of local latin1 helpers. One uses QString::fromLatin1 to build display text, and the other uses toLatin1 to read it back. This covers the window title, the template font family, setText and text, list rows, combo rows and the item-text getters. Latin-1 round-trips every byte, so nothing is lost today. The cost is that UTF-8 text appears as mojibake, and any character typed or parsed outside Latin-1 becomes '?' on the way back.

The project is moving to UTF-8 as the display encoding. The template parser will keep text as UTF-8, and the shared platform::displayText conversion is used by the device context, the control window buttons and the control factory. If I only switched both directions to UTF-8, engine strings that are not valid UTF-8 would be decoded lossily, and reading them back would not give the original bytes. So each control has to remember the bytes it was given. On read-back I use platform::storedText with the shown text and those bytes. It probably returns the kept bytes while the shown text still matches what they decode to, and the UTF-8 of the shown text once the user has edited it. I need to confirm that contract before relying on it.

For whole controls, the control factory gains showText and keptText, which store the bytes in a dynamic property. I call showText in setText and keptText in text for buttons, line edits, labels and group boxes. createControlWidget seeds the property from the template text, and the driver's setEditText uses showText too. List and combo rows cannot share one property, so each row keeps its bytes in Qt::UserRole. List items are built as a QListWidgetItem with that data. Combo entries are added with the bytes as userData. listItemText, comboItemText and the combo branch of text() read the row data back. The title and font family only go outward, so they just use displayText.

There are some edge cases. showText writes a property, so setText must return early when control(id) is null. Before, the casts simply fell through on a null widget. A combo with no current index gives an invalid QVariant from currentData, which yields empty bytes. storedText then has to fall back to the shown text, which should be empty anyway. A sorted list still picks its row by comparing the display string, which is the right thing for the user.

The parser change and the font family string also matter. Since the family is now decoded as UTF-8, a non-Latin-1 font name reaches QFont intact. I should also grep for any remaining fromLatin1 or toLatin1 in dialog or drawing code, because a missed site would mix the two encodings.

Tests should pin several things. Arbitrary non-UTF-8 bytes set through setText, addListItem, insertListItem, addComboItem and setComboItems must read back unchanged. A UTF-8 caption and label must display as the intended characters. Text edited through the driver must come back as the UTF-8 of the new text. setText on an unknown id must do nothing, and text() on an empty combo must return an empty string.